A class library layered on this Win32-over-Qt message layer needs two things it cannot get today. The first is a chance to see, and possibly handle, every message a loop takes before it is translated and dispatched. The second is an idle step whenever a loop is about to wait.

Right now the normal pass and the modal loop each process messages in their own way, and neither offers such a point. Every loop should treat a taken message identically and run the idle step before blocking.

Right now RunModalLoop blocks in GetMessage, then calls TranslateMessage and DispatchMessage itself. DeliverQueued handles messages a different way. It pops items off FQueue by hand, drops messages for dead windows and stale timers, records the last key and queues its characters, and then calls Deliver, which catches exceptions around DispatchQueued. Because the two paths are separate, a message hook added to only one of them would miss what the other delivers.

The plan is to put the shared work in LoopImpl::ProcessTaken and call it from both loops. It runs Application.MessageHook, and if the hook does not handle the message it calls TranslateMessage and DispatchMessage. DeliverQueued then takes messages through Take, which does the dropping and the key bookkeeping; a new Limit argument keeps the "stop at what was queued when the pass began" rule. While the hook runs, the message must be current (TCurrentMessage), and anything it throws goes to HandleException and counts as handled. A handled message is not dispatched, so its held payload must be released through TakeHeldPayload, or it leaks. That leaves HandleException as the only place caught exceptions are handed to.

The modal loop switches to PeekMessage so that it can run Application.Idle when nothing is queued. It rechecks Done, then waits with WaitForEvent, not WaitMessage, because WaitForEvent also wakes for whatever the idle step queued. WM_QUIT is now checked explicitly, and the quit is reposted as before. HandleMessage calls Idle too.

Tests should cover these points:
- The hook sees messages in both loops.
- Returning true suppresses dispatch and frees the payload.
- A hook that throws reaches OnException.
- An idle hook that posts a message does not leave the modal loop stuck.
- WM_QUIT still ends the outer loop.